The Print dialog stores the user's choice in a file-wide string ("Screen", "Card" or "Graph"). That string stays set after the dialog closes and is exposed through a free accessor. The print command reaches straight into the dialog's radio buttons and labels, and it returns nothing, so its caller cannot tell whether anything was printed or with what page setup. Tests also depend on the dialog's public widget members. I want the choice to belong to each dialog instance and to be a closed set rather than free text. The command should report the page setup of what it printed, or nothing if the user cancelled. Tests should find the widgets without relying on the dialog's layout.

Right now FrmPrint keeps the user's choice in `g_printChoice`, a namespace-level QString. `Form_Load` resets it to "Screen", and each `OptionN_Click` overwrites it. `PrintCommand` builds the dialog, enables or disables `Option3` and `Label3` itself based on `graphMode == 1 && GraphPrintable()`, and calls `ModalDialog()`. It then compares the global against three string literals to pick `PrintCardScreen`, `PrintCards` or `PrintGraph`. A mistyped literal would print nothing and give no warning. Because the state is global, it outlives the dialog, and anything that reads `printChoice()` later sees a leftover value. The command also returns void, so neither the menu code nor a test can learn what was printed.

I'll replace the string with an enum of Screen, Card and Graph, stored as a member of FrmPrint. `Form_Load` and the click handlers set that member, and the free `printChoice()` goes away. Tests will read the choice from the dialog itself. Switching over an enum lets the compiler warn about a missing case, which string comparisons never could. I'll still keep a final `return std::nullopt` after the switch, since some compilers warn when control can reach the end of a non-void function.

Enabling the graph option is the dialog's own concern, so I'll give it a setter that turns `Option3` and `Label3` on or off together. I'll also add a method that runs the modal loop and returns the choice only on OK. After that, `PrintCommand` never touches a widget. I could have kept the widgets public and let the command keep poking at them, but that leaves the dialog's layout as part of its interface. With the setter and the asking method, the members can become private, or at least stop being something callers depend on. That probably means the header forward-declares the Qt widget classes, so this file needs its own includes for QComboBox, QGroupBox, QLabel, QPushButton and QRadioButton. The QPointer include looks unused here and can go.

`PrintCommand` will return an optional page setup. Cancel, and the close box, which also gives a non-OK result, return no value. OK returns whatever the chosen print routine returns. This depends on `PrintCardScreen`, `PrintCards` and `PrintGraph` returning that page-setup type, and I still need to confirm their signatures. The menu handler that calls `PrintCommand` may need to ignore the result or use it, and I should check it.

Tests currently touch `d->Option1`, `d->Printercombo` and so on directly. To let them find widgets without the members, I'll give every widget an object name matching its old member name: logo, lblPrint, styleFrame, Option1–4, Label1–3, the three previews, printerLabel, Printercombo, YesBut and NoBut. I'll set these from a small table in the constructor, before `Form_Load`. The test support can then wrap the dialog in a struct that looks each widget up by name. `RunPrintCommand` should pass that struct to the test body and return what `PrintCommand` returned.

The tests should check that a fresh dialog starts with Option1 checked and the member choice set to Screen. The graph option and its label must stay disabled when no graph is on show. Cancel and the close box must give an empty result and no print job. When the dialog is confirmed, the result should carry the page setup of the job that was actually printed. The existing checks on the printer combo's preselection and on what gets stored in the ini file must keep passing unchanged, now going through the looked-up widgets.